Costing table members are still built on a costing-only description type, so the stock-article link is a dedicated field of that description, and the shared table form cannot treat it like any other add-on. The article link should become a behaviour that a member plugs into the generic table description. That way costing tables such as the glues run on the shared table-form description with no costing-specific copy.

Today ArticleLink takes a const reference to an ArticleLinkSpec and copies it into m_spec. Its member initialiser builds ArticleLists from the parameter's lists rather than from the copy. attach and fieldPassed take the costing FieldSpec. Members such as gluesMember set `m.article = link` on a CodeTableDescription, which is a costing-only type. The generic description has a behaviours list of factories that take a DescribedTableForm, and the link should go there. So I need a free articleLink(spec) that captures the spec by move and returns a factory making an ArticleLink for each form. This matches the codeKeyEntry(check) factory pattern.

Because the factory copies the spec on every construction, the constructor takes ArticleLinkSpec by value and moves it into m_spec. ArticleLists must then be built from m_spec.lists, not the moved-from parameter. That works only if m_spec is declared before m_lists in the class, and I still need to check that. The attach and fieldPassed signatures switch to kv::tableforms::FieldDescription. The header needs the matching declarations. A test should pin down that a glues form with the behaviour attaches to the article field only and opens and closes the lists with the form.